Commands that write a graphic or PNG cannot send it to standard output, a pipe or a device today. Output always goes through a temporary file beside the destination, which is then renamed onto it. For "-", /dev/stdout, a FIFO or a character device, that means a stray file or a failure. I want `-o -` to mean standard output, and special files to receive the bytes through the name given. Regular files, including ones reached through symbolic links, should still be replaced only when the command succeeds. That keeps the tools usable in pipelines without risking half-written files.

Right now OutputFile always creates its temporary beside the destination and renames it into place on commit(). resolveExisting() hands the mark command a resolved path and a mode, but a link stays a link there. That scheme only makes sense for a regular file, or for a name that does not exist yet. For "-" it would create a file literally named "-". For a device or FIFO, the rename would either fail in a directory like /dev or swap the special file out for a regular one, and nothing would ever reach the reader.

So the decision belongs inside OutputFile, made once from the destination. "-" and anything stat() calls non-regular get a temporary in the temp directory, and on commit() its bytes are copied through the name as given. A regular file, or a name that does not exist, is replaced by renaming onto the file the link chain ends at. The temporary sits beside that file so the rename stays on one file system. I follow links by hand with a limit of 40, raising ELOOP past it, because a dangling link must still resolve to a target to create.

One subtle case is a name like /proc/self/fd/1 that leads to a deleted file. Following the link gives a path that is no longer that file, so I compare device and inode before trusting the followed path. If they differ, I write through the name instead. The descriptor class moves into the header and gains a close() that returns close(2)'s result, because that is the last place a failed write can show up. A name() accessor lets messages call the destination what the user typed. With resolveExisting gone, the mark command takes existingMode() and passes its own file name, and the -o help texts mention "-". Because the PNG writer takes a path, the png command needs empty() to notice that the export wrote nothing.

Tests should check that `-o -` puts exactly the bytes on standard output and leaves no file named "-". Writing to a FIFO should deliver the bytes. Writing through a symlink should replace its target while the link stays a link. A dangling link should create its target. A failed command should leave the destination untouched and no temporary behind.